In the record-editing form, a long status message or a long data-file path makes the window grow wider, and it stays wide. The window should keep its width. Long status text should wrap inside the window, and a long path should not force the layout to widen.

In frmAlteraForm the constructor creates lblRestantes_ as a plain QLabel, and lblArquivo from the full path returned by pasta_.Arquivo(arquivo_). Both keep QLabel's default size policy and no word wrap, so the layout treats their full text width as the minimum size hint. When lblRestantes_ gets a long status, or the path is deep, the window expands to fit and does not shrink back afterwards.

I could elide the text myself, or cap it with setMaximumWidth. Both need resize handling or a fixed number. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout ignore the label's hint, and setWordWrap on lblRestantes_ lets the status flow onto more lines instead of being clipped. I leave the path unwrapped because it is a single token and would wrap badly. It will be cut off visually, but it stays selectable through TextSelectableByMouse.

A test should set a very long status and check that the form's width does not change, while the label's height grows.